When a server will not take another connection, callers see the same generic error as any other closed or refused session. They cannot tell "the server is full" apart from "the connection dropped" or "bad login". Batches that open several connections for one login need to recognise this case, so they can carry on with the connections they already have instead of treating it as a hard failure.

Today readGreeting maps a 421 reply that comes in place of the greeting to FTP_ERR_CLOSED. logIn does the same with a 421 answer to the login. A 530 falls through to the ordinary login refusal. Servers that have hit their connection limit answer in exactly these ways, some with 421 and some with 530 plus a text about users or connections. So I want a distinct code, FTP_ERR_TOO_MANY_CONNECTIONS, that callers can use by name. A 421 at greeting or login maps to it. A 530 maps to it only when its text carries one of a few phrases ("too many", "maximum", "limit", "no more"), compared case-insensitively. Those phrases are a heuristic, so ordinary wrong-password 530s should still come back as login errors. refusalOf stays as is for 421 on other commands, because there it really means the session closed.

The existing test that sends "421 too many users" instead of a greeting has to expect the new code. I'd also add a test for a 530 "Maximum connections" login reply and a plain 530 one. The public header needs the constant and its description. The session layer that counts open connections per login probably needs a look, since it may also decide this case for refused sockets.